The built-in web server can show only one meter: the one whose core started it. When a line polls several meters, only one of them gets live pages and series. One server should serve every meter of a line, each under its own path and with its own live state.

Today LiveCollector takes a core, a LiveFeed, a meter name and the control flag, and its publish() hands each snapshot to m_feed.publish() with nothing that says which meter it belongs to. HttpSession builds one feed and one collector for one core. To serve a line, the session needs one collector per core, all feeding one shared feed that holds as many meters as the line has, so each collector has to know its place in that feed.

I'll add an int slot to the constructor, before parent, defaulting to 0. That way the existing single-meter path still reads as slot 0. The collector stores it as a const m_slot and passes it to m_feed.publish(). The alternative would be to give each meter its own feed, but then the server would have to merge several feeds, and one indexed feed is simpler.

The feed's constructor and publish now need a count and an index. HttpSession::attach should create collectors in the line's order, so slot i matches meter i. The log sink must send the server's own lines, or any line with a bad index, to serverLog or to the first meter. Tests should check that each slot's snapshot appears under its own meter and that an empty slot stays absent.